The install test fixture assembles its own routes by copying the file endpoints' paths and handlers. The administrator access rule never gets attached, so the tests exercise a different routing than the server really runs. Installation tests should run against the server's real endpoint table, including its access rules.

Right now InstallServer's private static endpoints() builds an EndpointList. It copies every path/handler pair from FileEndpoints() and then appends the test's extras. That list goes to TestServer, which hands each entry to router_.addEndpoint. The access level does not exist in a path/handler pair, so uploads and installations get registered with no administrator check. TestServer now defaults to Routes::ServerTable and calls RegisterEndpoints on the full EndpointTable before adding the extras. I can therefore drop the helper and pass the extras straight through. Keeping the copy would register the file endpoints twice, and the router runs every matching handler, so a path could get answered twice. The FileEndpoints include also moves to server/endpoints/.

One thing needs a look: whether the loopback requests these tests make count as the server's own machine, so administrator routes still accept them. Tests should confirm installs succeed through the table's real rule. Extra endpoints are still appended after the table.